The grid editor keyboard tests and the grid editor feature tests each carry their own copy of the same helpers. These helpers pick a column, get the in-place editor and its window, open a cell with F2 and type characters into it, and both suites also hold a `grid` pointer. The copies can drift apart. Each suite should keep only its own helpers and share the common cell-editor ones.

Right now GridEditorKeys derives straight from ::testing::Test. It defines Column, Editor, EditorWindow, EditCell and Type, plus a `grid` member, and GridEditorFeatures holds the same code almost word for word. I'm putting these into one base class, CellEditorTest, in the shared test header next to SetModifiers, and both fixtures will derive from it. I'm not using a free helper that takes the grid, because the member functions read `grid` directly and every test body calls them without passing the grid. A base class keeps all those call sites as they are. Each fixture's SetUp still has to assign `grid`, and it now assigns the inherited member. Because `grid` moves into the base, the fixture's own declaration of it has to go, or it would hide the base's and leave the helpers reading a null `grid`.

UserKey stays in this fixture because it goes through the message queue, which is particular to these key tests. GridEditorFeatures keeps Press, which sends its key straight to the editor's window. EditCell still uses ASSERT_TRUE inside a void function, so it remains usable in the base. No test changes its behaviour. The existing suites should pass unchanged, and that is the check.